When a handler serving a web view request breaks off its answer partway, for example by aborting the response after writing some of the body, the page cannot tell. WebKit reads the bytes already written and then a normal end of stream, so a truncated answer looks like a complete, successful load. Pages and event streams that depend on knowing whether they got the whole thing can't detect the failure. A broken-off answer should reach the page as a failed load, with any bytes already sent passed through unchanged. Answers that finish normally should end cleanly as they do now.

Today the body WebKit gets is a plain unix input stream over our end of a socket pair. The worker sends the body through `send` on the other end, and `finish` calls `shutdown(SHUT_WR)`. WebKit then sees end of stream, whatever state the handler left things in. The writer has no notion of an aborted answer. `write` returns false only when the peer is gone or the request is cancelled, and it ignores bytes for HEAD. A socket can only end cleanly or with a reset. A reset wouldn't reliably surface as a read error carrying the right meaning, and it could lose buffered bytes the page should still see.

So I keep the socket for the bytes and carry the outcome out of band. The `Exchange` gets a shared atomic flag. The worker sets it in `finish`, before the shutdown, when the answer was broken off. In `respond` I wrap the socket stream in a small GInputStream that passes reads through unchanged. When the base reports end of stream, the wrapper checks the flag and returns an error if it is set. The store happens before `shutdown`, and the reader only sees EOF after that, so it should observe the flag. A shared_ptr keeps the flag alive however long WebKit holds the stream. The wrapper takes its own reference to the socket stream, so `respond` drops its own. The wrapper belongs in its own source file, declared in the shared header next to `serveSchemeRequest`.

In `StreamWriter` I implement the `abort()` override by setting a local `brokenOff_`. After that, `write` returns true but drops the bytes, the same way HEAD answers do. The handler can keep writing harmlessly, and nothing after the break reaches the page. Calling `abort` before any header is fine, because `finish` still writes the default 200 header first. That means an error can come with a 200 status, which is acceptable. Whether the base interface already declares `abort` needs a look. It has to be virtual there for the override to compile.

The tests use the test handler's `/broken` path, which writes "part", flushes, aborts unless `?whole=1`, then writes " and the rest". The test should check that the broken case fails the load and that " and the rest" never arrives. It should also check that the whole case loads "part and the rest" successfully. It's worth checking that "part" is still delivered before the error, so streaming pages get partial data.